FSO reply messages are built in several places with slightly different helpers. The server thread, the worker jobs and the listing code each write headers and fields by hand. This risks layouts drifting from what the protocol encoder produces. Reply construction should live in one place next to the protocol code, with a single contract for failure.

Today this header declares a vfsreply namespace with readReply, writeReply, hashReply, deleteReply and statusReply, which the worker jobs and the server thread share. Those writers size a buffer, write the FSO header and fields with TermStreamWriter, and clear `out` when finishFsoMessage fails. The server file also keeps its own smallReply and handleReply helper functions. LIST_DIRECTORY, LIST_DRIVES and the query-listing page head are written inline. So the same class-0x42 layouts are encoded in three styles, apart from encodeFsoMessage.

I'm moving all of this into an fsoreply namespace beside encodeFsoMessage in the protocol header, and removing the vfsreply declarations here. Every caller has to switch to the new writers: ReadFileJob, WriteFileJob, the move and delete handlers, the open and close handlers, listDirectory, drives, and the page-head writer. The contract is the same as before: `out` stays empty and the function returns false when a field goes past the limits. Tests should check that each writer's bytes match what encodeFsoMessage produces for the same fields. They should also check that an oversized payload gives false with an empty buffer.